Runtime error numbers are written as bare literals or as file-local constants, and the same values get different names depending on where you look (for example, 61442 appears as kErrJoinAdd in one place and kModulNonOuvrable in another). Nothing ensures that two sites meaning the same error use the same number. Every raised error should take its number from one shared, named set. That keeps the codes consistent with the language's own numbering and makes them searchable.

In this file the anonymous namespace holds its own kErrJoinAdd (61442), kErrIndice (9) and kErrDepassement (6). These feed raiseError in three places: the field-count overflow check in Chargement, the JoinAdd -1 flag check on requeteur links, and the index check in entree. Other files in the project do the same thing with their own names, or pass bare 6, 9 and 91 directly. My plan is to replace the local constants with shared ones from an errnum namespace: kDepassement, kIndice, and kRefus for 61442. Adding one more local alias would only keep the duplication going.

The numbers must not change. Callers compare errCourante.numero against error numbers, and the open-retry loop does this with kRelanceOuverture, so any mistake in the shared table would quietly change behaviour. Before trusting kRefus I need to confirm that errnum defines it as 61442, and I also need to check that this file can see errnum through its includes. kChampMax and kPrefixeCalcule stay local because they are not error numbers. The messages stay the same, and only the call formatting changes where the longer name forces a rewrap. Every other file that carries its own copies should move over at the same time. A useful test would push more than kChampMax fields, ask entree for 0 or for count+1, and load a link whose flags come to -1. It should then assert that the raised numbers are still 6, 9 and 61442.